Bulk changes such as loading a preset, switching program or channel, or restoring state cut the audio abruptly. Processing is suspended and resumed around the change, so the output jumps to silence and back, which gives audible clicks. The output should fade out briefly before such a change and fade back in after it, without steps at either end.

Today applyPatchXml calls suspendProcessing(true), applies the values, and calls suspendProcessing(false). While suspended, processBlock clears every channel and returns, so the output drops straight from full level to zero and comes back the same way. The tail of processChunk has its own problem. When a fade ends there, it copies L to R only for a single input. A stereo interface with "Input L" selected would therefore end on the raw, unselected input, and the selection would appear only one step later. The switch block from step 7 needs to become a const selectInput that processChunk calls in both places. That way the dry path lands on the selected, mono-on-both-outputs signal.

For the fade itself I am adding a gt::SwitchFade member to the processor header, with beginBlock at every block start and apply after the chunks. A thread about to change holds the fade, waits until the output is silent, then suspends. That wrapping belongs in a nested FadedSuspension class, declared next to ChannelWriteScope, so call sites stay single-line. A host's own suspension should also mark the output silent via suspendedBlock. That way the next block fades in. Tests should pin down several things. There should be no discontinuity across a preset load. The fade must also reach silence at a block end. Finally, "Input R" with a single input should give silence.